The test for copies named in another case fails whenever a page copy's name after its leading underscore is only digits. Lowercasing such a name leaves it unchanged, so renaming it is a no-op. That copy is then miscounted, and the expected total after the second run comes out wrong. The test should hold no matter how pages are named.

The test builds an archive into "lower" and lowercases every file whose name starts with '_'. It counts each one as a renamed copy, runs the host a second time, and expects the '_' files to be exactly twice that count. The assumption is that each renamed copy no longer matches its page's name, so a fresh copy gets made beside it. A name with no letters breaks that assumption. The lowercase form equals the original, std::filesystem::rename onto itself does nothing, and the copy still matches. The second run probably creates no new file for it, yet the test counts it as if it had been renamed.

I could pick host input that is sure to produce letters. That would tie the test to naming details that may change, so I'd rather detect the case directly. When the lowercased name equals the original, I count it separately and skip the rename. The expected total becomes twice the renamed copies plus those unchanged ones. That still checks that every renamed copy is duplicated, and that unchanged ones are left alone.